The test for printed result tables with very wide intervals only checks that the printed page count matches the precomputed count on a small assay. That assay probably fits on a single page, so a page-break miscount with two-line intervals goes unnoticed. The test should cover a multi-page table and still require that the two counts agree.

Right now APrintedIntervalOfManyDigitsStaysWithinTheTable sets Dilution_Factor to 1e30 and asserts that the interval text is wider than 107 columns. It then compares print_result_table's return value with result_table_pages. With only the small_assay samples, the table probably spans one page. Both functions can agree trivially, even if the pager mishandles a row whose interval wraps onto a second line near the page bottom. I want enough rows to force real page breaks. So I raise Sample_Number to 60 and fill samples 7 through 60 with counts through testing::set_counts. The earlier samples presumably already have counts from small_assay.

I keep the equality check against result_table_pages, since that is what "counted before printing" means. I also add a lower bound of more than two pages, so the test cannot pass by accident on a short table. The result goes into a long so I can assert on it twice. The later line checks, which keep the printed text within the table, now run across every page.